The HID read loop is supposed to be real-time, but logging from it can stall it while it waits on the message log. The read thread must never block when it writes a log line, so key handling keeps its timing.

At the start of readLoop, MainHidInterFace already calls xmlDocumentCache::serveKeysWithoutFileWork(). That keeps profile re-reads on the application's thread and off this one. After that, on Linux, the thread may be made real-time. Anything this loop logs probably goes through messagelog synchronously, which means taking a lock or doing file I/O on the read thread. That is the same kind of stall the cache call was added to avoid. The cleanest fix follows the same pattern: at loop start, mark the thread so messagelog hands its lines to the log's own thread and never makes this thread wait. Fixing each log call site instead would be fragile.

messagelog needs a per-thread flag, probably thread_local. It also needs a queue, which has to be bounded or drop lines rather than block when full. If the log thread has not started yet, lines should still not block. The include of app/messagelog.h is needed. A test should log from a marked thread while the log's lock is held elsewhere. It should confirm the call returns at once and the line shows up later.